The sample data generator writes the palette chip sheets, one per character at grp/C_Sel_QZ/Palette/color_cNN.png, from the HUD sheet writer. Those files belong to the character select, not the HUD. The sample character list is growing from the two drawn fighters to the select's whole grid of 31 entries, and the select's generator will own the palette chips for all of them. I want the HUD generator to stop writing those chips, so one set comes from one place and the HUD reads the select's chips. Its header comment should say so.

Today WriteHudSheets chains the bar, label, centre, type, mark and ring sheets, the faces, WritePaletteChips, the cut-ins, the demo mark and the panels. WritePaletteChips loops over kCharacters and paints 36 swatches of 28 x 10 into a 256 x 128 canvas. Each colour n sits at ((n mod 8) x 32, (n div 8) x 16), offset two pixels in and three down, and is tinted from kCharacterTone. It saves the canvas under grp/C_Sel_QZ/Palette. That path is the select's folder, so this file writes into a directory it does not own. Now the select generator, gen_select.cpp, is expected to write those chips for the full roster. If both keep writing, two generators produce the same files and the last one to run silently wins.

I will delete WritePaletteChips outright and not keep it behind a flag. A second writer would only drift from the select's layout. I will take it out of the WriteHudSheets chain, keeping the other writers in the same order, and rewrite the header comment to say the HUD reads the select's chips from gen_select.cpp. kCharacterTone is still used by the faces and cut-ins, probably, but I should check for any helper that only the chip writer used, Rgb8 or mkdata::Mix for example, and make sure nothing is left unused.

Other things change alongside this. The sample charaselect.txt is now built from the shared sample roster, and the tests that load it expect 31 entries instead of 2. Tester and Duelist stay numbers 0 and 1. The point to pin down is that after a full data generation, a palette chip file still exists for every character the HUD loads, including the extra grid entries, and that the HUD still finds its swatches at the same rectangles. That probably needs checking in the select generator's output rather than here.